The guarded web page accepts any main-frame navigation to its home URL, including a reload the page triggers itself. A reloaded page comes up blank while the program still believes its content is drawn. Only the program's own loads should be accepted.

Right now GuardedPage::acceptNavigationRequest returns true whenever the request is for the main frame and the URL equals home_. The navigation type is ignored. So if script in the page reloads itself, or a link or form points back at home_, the request passes. The page is then replaced with a fresh one. Whatever the program had drawn into it is gone, and nothing tells the program. The URL check cannot tell these cases apart, because the URL is the same in each. The difference is who started the load. A load the program starts itself, probably through setUrl or load, should arrive as NavigationTypeTyped. Link clicks, form submits, reloads and back/forward arrive with other types. Requiring NavigationTypeTyped on top of the existing main-frame and home_ checks keeps the program's own load and refuses the rest.

The callers still need a look. If any path loads content through setHtml or a URL other than home_, it was already refused and stays refused. I also need to confirm that the program's initial load really reports as Typed. A test should check that the initial load of home_ is accepted. It should also check that a reload and a link to home_ are both refused, and that subframe requests stay refused.